A [Ports] entry in the settings file cannot name a device path that contains a semicolon. The reader treats every ";" as the start of a comment, so a line such as Com1 = "/dev/a;b" ; spare probably yields a truncated or still-quoted value, and the panel then tries to open the wrong device. A semicolon inside double quotes should belong to the value, and the quotes themselves should not. Unquoted values and quotes that only appear inside a comment should keep their current meaning. Without this, users whose device paths contain ";" cannot configure the panel at all.

The settings parser behind IniText probably cuts each line at the first ";" and then trims the rest. The tests I am writing pin down what users see. Com1=a;b gives "a", and Com1 = a ; "b;c" gives "a", because the quotes there sit after the comment has already started. Neither of those may change. A value wrapped in double quotes has to keep its inner semicolons, and the quotes have to be stripped from it. So the scan for a comment needs to track whether it is inside quotes rather than just searching for the first semicolon.

I could make quoting a separate step after the comment is cut, but that cannot work. Once "/dev/a;b" has been cut at the semicolon, the text needed to recover the value is gone. The comment scan itself has to be quote-aware. The edge cases are a comment directly after the closing quote, as in Com1="a;b";c, which should give "a;b", and a quoted value with nothing after it. The parsed line must also stay editable, so ini.editable() still holds for these lines. The writer probably needs a look too: if the panel ever rewrites such a value, it should keep the quotes so the file still reads back the same. Whether the value accessor unquotes the stored text or the parser stores it unquoted still needs checking against how IniText keeps raw lines.

For tests, a data-driven case covers the five line shapes against IniText::value. An end-to-end case makes a symlink whose name contains ";unit" and points it at one fixture line's device. It writes a quoted [Ports] entry with a trailing comment and starts the panel. The test then expects no warnings, checks that serialControl reports that exact path, and checks that only line 2 runs. Finally it removes the link.